Several test and benchmark programs each carry their own copy of the same two helpers: one picks a free TCP port on 127.0.0.1, the other checks whether something is listening on such a port. The copies have drifted apart. Some check for socket and bind failures and return 0, while others ignore every error. I want one shared implementation that the ser2net test process, the broker tests and the benchmarks all use. That way a fix or tightening lands everywhere at once, and every caller gets the careful error handling. Behaviour should otherwise stay the same.

Today the file that runs ser2net for the tests defines FreeLoopbackPort and LoopbackListens at file scope, outside the anonymous namespace. FreeLoopbackPort opens a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the socket, the bind or the lookup fails. LoopbackListens formats "0100007F:%04X" for the port and scans /proc/net/tcp for a row whose local address matches and whose state is "0A". Other programs hold near-identical copies named FreePort and Listens. Two of the FreePort copies check nothing: they call bind and getsockname blindly and close the descriptor even when socket failed. That is the drift I want gone.

I will move the two functions into a shared header under the names FreeLoopbackPort and LoopbackListens. This file then only includes it, and the other programs replace their FreePort and Listens calls with it. I am keeping the careful version from this file as the one to share. I could instead keep this file's definitions as the canonical ones and have the benchmarks link against this object. But that ties benchmarks to a test translation unit that pulls in gtest's ADD_FAILURE. A small standalone header avoids that. These functions are probably also declared in this file's own header, so that declaration needs a look and should go, or the names would be declared twice.

Edge cases stay as they are, and I should not silently change them. The free port is free only at the moment of the check. The socket is closed before ser2net or mosquitto binds, so another process can take the port in between, just as before. LoopbackListens only sees IPv4 listeners on 127.0.0.1, because it reads /proc/net/tcp and not tcp6. That is fine, since every configuration here binds 127.0.0.1 explicitly. The %04X gives upper-case hex, which matches the kernel's format. A caller that gets 0 back from FreeLoopbackPort will write port 0 into a config. The ser2net constructor does not check for this today, and I am leaving that as it is.

While touching the files I am reflowing a few long expressions to the project's formatter width: the constructor signature, the temp-dir pattern, the accepter string, the StartChild call and Url. None of these changes meaning. In the benchmark, the TimedLine class is also moving out to its own header, which is a separate part of the same cleanup. The Ser2net benchmark class's ok() now calls LoopbackListens for all three ports. The broker tests now include the shared header in place of their local FreePort, and the throughput benchmark now calls FreeLoopbackPort in place of its local FreePort.

A test for the shared helper should pin down three things. FreeLoopbackPort returns a nonzero port when a loopback socket can be bound. LoopbackListens is false for that port before anyone listens. It becomes true once a socket is bound to 127.0.0.1 on it and listening, and turns false again after that socket closes. Beyond that, the existing ser2net and broker tests exercise both functions end to end, so they should keep passing unchanged.